Scanning the photo catalog fails when the computer is offline. Scan Now shows the "internet not available" alert and refuses to start, even though the catalog lives on this computer and needs no network. Offline catalog scans should start normally. Real cloud services such as Dropbox should still be refused while offline, with the same alert as today.

In ScanEngine::btnStartScanTapped, every source other than this computer falls into the else branch that checks isInternetAvailable(). When there is no connection, it shows the internet-unavailable alert, resets the Scan Now button state and returns. Lightroom catalog scans get caught by this too, but they read local files. The narrowest fix is to add a check of source against ScanSource::lightroomCatalog to that condition, with a short comment saying why. I prefer that to moving the catalog into the this-computer branch, because that branch probably has its own folder and row requirements that don't fit a catalog.

The existing test, ACloudSourceWithoutInternetIsRefused, uses lightroomCatalog as its "cloud" example. With this change it would be wrong, so I'll rework it. With an offline FixedProbe, selecting dropbox must give exactly one alert, and that alert must carry the ID_INTERNET_NOT_AVILABLE text (the key is spelled that way). The button state goes to 1 and no scan runs. Then, still offline, selecting lightroomCatalog should let runScan() succeed, and none of the alerts after the first may be the internet one. At the end the test restores the probe and resets the source to thisComputer, so later tests are not affected.